When a screen reader or other assistive technology types a value into an effect block's pad or selected step, the text is read too loosely. "5-6" or "1.2.3" are read as some number and applied. A text with extra numbers takes its last ones. Words like "nan" or "INF" are skipped. A NaN set as a number reaches the step unchecked. The rotary knobs have similar trouble.

Typed text should change a value only when it clearly holds the expected numbers. Values past the range should stop at its end. Anything else should leave the value as it was, so the listener gets no surprise change.

Today the local `numbersIn` helper collects every run of digits, '.' and '-' that holds at least one digit, and parses each run with `getFloatValue`. So "5-6" is one run read as some leading number, and "1.2.3" is read partly. Text with no digits, such as "nan" or "INF", drops out silently, which lets "X nan %, Y 10 %" look like one number. `setValueAsString` then uses the last two numbers for the pad and the last one for a step. Because it only requires at least that many, "X 10 %, Y 20 %, 30" sets the pad to 20 and 30. `setValue` passes any double, NaN included, straight to `editSelectedStep`.

I'd rather not patch the scanner here, because the knobs need the same strictness. Instead I'll use a shared reader that returns either the list of numbers or nothing when the text doesn't read cleanly. Judging by what the tests expect, it probably also accepts INF and rejects ranges, doubled points and "nan". With that, the pad takes exactly two numbers, X then Y. A step takes one number, or two so that "Step 5: 80 %" still works with the value last. Any other count, or unreadable text, returns early. `setValue` also refuses NaN. Out-of-range values are left to `editPad` and `editSelectedStep`, which I expect clamp to the nearer end; I should confirm that, since the infinity cases depend on it. The knob gets its own accessibility value that applies the same checks before using the slider's text conversion.

Tests should cover each control in a table. For the pad: both ends exceeded, bare numbers, infinities, and then one number, a range, three numbers, a doubled point, "nan", empty text, and a numeric set, all of which must leave the value unchanged. The step needs the same cases, plus numeric values past either end.